The names and descriptions that screen readers hear for the window's controls are set one by one in the window-building code, apart from the layout table that defines each control. The layout should carry them instead, so they are kept in one place and can be tested. The keyboard's tab order should follow from which controls are named.

Today the layout header describes each control's geometry, font, background colour, tool tip and container, but nothing about accessibility. The main window sets "Suche" on the search box, "Ergebnisse" on the list, "Anzahl" as the counter's description, and derives each detail box's name from its caption with the colon chopped off. So these names live in widget code. They cannot be checked against the layout table, and the tab order has to be assembled separately. I'll add accessibleName and accessibleDescription fields to ControlLayout, defaulting to empty, so the existing aggregate initialisers still compile. A constexpr named() wrapper lets table entries stay as plain braces with the name attached, rather than having to spell out every trailing default.

The rule I'm setting is that a control named for screen readers is one the keyboard reaches. tabOrder() then returns the named controls ordered by tab index, which is why the header needs <vector>. There is one edge case: the counter label gets only a description and an empty name, because its name is the live count it displays. That keeps it out of the tab order. applyLook must set the name and description only when they are non-empty, so it doesn't overwrite the counter's name. Tests should pin down tabOrder's exact sequence and confirm that each widget's accessible name matches its layout.